The stats mode of the decoder tool no longer measures what the APRS-IS gateway actually does. The gateway now writes each converted frame into a shared buffer and hands the decoder the frame already in its parts, but the tool still uses the old whole-string conversion. The timed loop also leaves out line splitting, which the gateway does on the server's stream. It also counts each frame through a string-keyed map, and it reports only wall-clock time, which is unreliable on a busy machine. The numbers should reflect the real receive path and report CPU time beside wall time. The JSON frame counts should stay as they are.

Right now `main` splits the whole input with `Lines` before taking the start time, so splitting costs nothing in the reported figure. In `--aprsis` mode each line goes through `ConvertGatewayLine`, which returns a fresh `std::string`, and then through `db.Process` on that text, which cuts it up again. Every frame also does `++counts[FrameKindText(kind)]` on a `std::map<std::string, size_t>`. That builds a string and walks a tree inside the timed loop. The gateway path no longer looks like this. `ReceiveLoop` calls `AppendGatewayText` into a batch buffer, and the sink receives both the text and its `MonitorFrame`. So the benchmark measures a path nobody runs. `ConvertGatewayLine` is also going away.

I'll mirror the gateway. I reuse the `text` string the non-APRS-IS branch already has: clear it, call `AppendGatewayText(text, lines[i], 12, 0, 0)`, and pass `made->Frame(text)` to `db.Process`. That needs a `Process` overload taking a `MonitorFrame`, which I expect comes with the station database rework. The rejected, ignored and comment handling for empty or `#` lines stays as it is. I could have kept the old conversion next to the new one, but then the tool would keep measuring a dead path.

For counting I'll index a `std::array` by `static_cast<size_t>(kind)`, sized `FrameKind::kDx + 1`. That relies on `kDx` being the last enumerator, and I still need to check that in the enum. At print time I rebuild a `std::map<std::string_view, size_t>` holding only the kinds with a nonzero count. That keeps the output as before: only kinds that occurred, sorted by name, which is what the old map gave. The views must outlive the loop, so `FrameKindText` should return static text. I'll confirm that, and print with `%.*s` because the views are not NUL-terminated.

I'll move the start time above `Lines` so splitting is measured, because the gateway splits the stream too. That makes `Lines` itself worth a look. `find_first_of("\r\n")` checks its set once per character, and the monitor code already avoids it for that reason. A plain scan for `\r` or `\n` does the job. It has to keep the same semantics. A final line without a terminator is kept. CRLF counts as one break. A lone CR or LF each ends a line. Text ending in a terminator produces no extra empty line. Empty input produces no lines. With `start = end + 1` reaching the size, the loop simply ends, as before.

For CPU time I'll add a small helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and sample it at the same two points as the steady clock. The stats line then gains CPU seconds and frames per CPU second, each guarded against a zero divisor like the wall figure. Scripts that read the existing keys keep working, because those keys and their order before the timing fields stay the same.

A test should show several things. Per-frame JSON in `--aprsis` mode is identical to the previous output for a sample feed. The stats counts per kind match the old ones. `Lines` handles CRLF, lone CR, lone LF, a missing final newline and empty input. The stats object contains the two new CPU fields with non-negative values.